The relay makes read and splice calls that bring nothing back. A side that has just been attached or released is read straight away, even when nothing is waiting. When bulk data goes through a pipe, a short splice leads to one more splice that only says "would block". The code also can't tell "the socket is empty" from "the pipe is full", so it sometimes pauses a socket that simply had nothing left. Each of these costs a system call per turn on busy tunnels. I want the relay to read only when bytes may be there, with no data lost or stalled.

Today `Attach` sets `m_bReadable` so the first turn reads whatever came before the selection. `Release` sets it unconditionally. In `MoveChunk`'s pipe path, `PipeFrom` works out the room itself and fakes `EAGAIN` when the pipe is full. That makes a would-block ambiguous, and the code guesses from `queue.Pending()`: empty means kEmpty, otherwise pause. After a short move it returns kMore when the pipe drained, which costs another splice that just fails with would-block. If the pipe didn't drain, it pauses even though the socket was probably emptied.

The selection raises its read event again for anything the socket still holds once it has been read. So the loop's own first read event already covers bytes that came before `Attach`, and the eager read there can go. For `Release`, only the session knows whether its last read may have left bytes behind. I'll have it say so through a new parameter rather than guess. `TunnelSession` passes true when its read filled the buffer, and `TelnetSession` passes true when bytes follow the line feed. I OR that hint with `m_bReadable`, so a read event that arrived during the hold is not lost.

For the pipe, I'll move the room calculation out into `PipeRoom` on `OutputQueue` and have `PipeFrom` take the maximum to splice. With zero room the side pauses before any call is made, so a would-block from splice now only ever means the socket is empty. A move equal to the room may leave bytes in the socket, so it returns kMore; the next pass pauses if the flush left no room. A shorter move means the socket is empty, or the pipe ran out of slots. In that second case the re-raised read event brings us back.

The existing held-side test now passes true. Tests should pin down a few things. Releasing with false still relays bytes that arrive afterwards. Bytes sent before `Attach` still arrive. A full pipe pauses reading and resumes once it drains, with the data intact. Ideally a test also counts that no read or splice runs on an idle socket.